When an office started for a fill slot ends, whether through a normal endOffice or through the tidy-up of a place left behind by an earlier run, its pipe socket can stay on disk. Leftover sockets pile up, and a stale one can get in the way of later connections. The slot should remember which pipe its office was started on, alongside the mark it already records, and clear that pipe's socket whenever it ends or tidies the office. Ending an office that never answered should also not wait out the full grace period.

Today the slot records only a mark. newOfficeMark writes a random hex mark plus a newline into the place's record file, and it keeps the same value in mark_. endOffice takes the mark, calls office::lo::endMarkedOffices with it, removes the ended office folders under the profile, and deletes the record. tidy does the same work for a place held by an earlier run, reading the mark through recordedMark, which trims up to 128 bytes. Nothing in either path knows the pipe name. So when the processes are killed, probably not gracefully, the socket that office listened on is never cleared. The pipe is chosen in OfficeFill::reachOwnOffice by newOfficePipe just before the mark is made.

My plan is to pass that pipe into newOfficeMark and store it next to the mark. In memory it goes into a new pipe_ member, and in the record file it becomes a second line. The reader then splits the record on newlines, skipping empty parts, and reads up to 256 bytes so a mark and a pipe name both fit. endOffice and tidy each call office::lo::removePipeSocket on the pipe after ending the marked processes. I keep both values in the single record and don't add a second file, so the pipe and mark can't drift apart and the QSaveFile commit stays atomic. I still need to check that removePipeSocket handles an empty name, which comes from value(1) on an old one-line record or an unreadable one, and that it only removes a socket file. On the caller's side, Connection::endStartedOffice should find the started process by pipe_ even after the bridge is dropped. OfficeFill should use the full grace only when the connection was not lost and terminate was tried, and zero otherwise.

Tests should pin down that the record holds the mark and pipe on separate lines. They should check that tidy on a two-line record removes the socket, that a record holding only a mark still tidies without error, and that endOffice leaves no socket behind.